Streaming a query that changes the session's DateStyle partway through, for example via set_config, leaves its date and time columns unreadable. Today only query() catches this. A stream should fail the same clear way, restore ISO, and let the next query read dates correctly.

In this file, isDateTimeType is a file-local helper holding the OIDs for date, time, timestamp, timestamptz, interval and timetz, plus their array types. Both the free hasDateTimeColumn(pg_result*) and RecordsBuilder::hasDateTimeColumn use it, so query() can tell when a DateStyle change matters. The streaming cursor lives elsewhere and now needs the same check. When a batch is fetched, it compares the session settings, restores them, and throws if the batch has any date or time column. Copying the OID table into the cursor would let the two lists drift apart. So I move the helper into the shared pg namespace and call pg::isDateTimeType from both places here, leaving their behaviour unchanged.

The new pg::isDateTimeType still needs a declaration in a shared header that this file includes. The test should pin down that a stream calling set_config('DateStyle', 'German', false) throws SQLException. It should also check that a later query and a later stream decode a timestamptz and a date correctly under every starting style.